The test fixture for the counting-centre summary has a struct holding one district's figures as the test picks them: electoral district, municipality, polling district, registered voters, party votes and preference attachments. Its name, and every variable that holds it, call it a "spec". That reads like a specification or expected result, when it is really the input the test writes into the district before exporting. I want the type and its variables renamed across the fixture and the summary tests so they read as the test's planned input. The behaviour and the expected sums must not change.

Today the fixture defines a struct with obvod, obec, okrsok, a registered count, a votes map and a preferences map of attachments. The comment above it says these are one district's figures, chosen by the test, and that the summary's expected sums come from them and not from anything the program wrote. cleanSpec builds a clean district from a seed: parties 1, 3, 7 and 21, each with an attachment, plus a vote for party 1's 150th candidate. fill writes the struct into S1 and P1 with the control sums, the way the entry boxes would. The exporter's exportClean and exportAsItIs both take one and call fill before exporting.

The trouble is only in the naming. "Spec" and the variable "spec" suggest a description of what the output should be. In the summary tests this is easy to misread, because there is a separate Expected struct that holds the sums, and Expected::add takes one of these structs. A reader sees a spec being added into Expected and could take the two for the same kind of thing. Calling it a plan, the figures the test sets out to enter, makes the direction clear: plan in, summary out, Expected derived from the plan.

I will rename the type and every parameter and local that holds it. In the fixture that covers the aggregate in cleanSpec, fill's parameter and its uses in the S1 vote loop, the protocol pairs for OBVOD, OBEC, OKRSOK and POZZV, the P1 attachment loop, and the two exporter methods. In the summary tests it covers Expected::add, the list of four districts in sumsOfExportedDistricts, the zipped district, the only102 sums, the find_if over the list, and districtWithErrors, which sets registered to 800 to provoke K04. I considered leaving a type alias under the old name so other users keep compiling. I reject it, because two names for one struct would keep the confusion I am trying to remove. Some other test file may still use the old name; I need to search the project and update it so the build fails nowhere.

I will keep the cleanSpec factory's name for now. Its callers are spread through the tests and the name describes what it returns well enough. Renaming it would widen the change without making anything clearer. The lambda parameter s in the find_if and the s bound from the found element can keep their short names. Only their declared type changes.

A few things need care. Brace initialisation in cleanSpec depends on member order, and the rename leaves the members and their order alone, so obvod, obec, okrsok, votes and preferences still land where they did. Structured bindings over votes and preferences are unaffected. In sumsOfExportedDistricts the iterator from find_if was called spec and is compared against the list's end. When I rename the list to plans, the iterator and that comparison must use the new names together, or the fallback to zipped could compare against the wrong container.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests are the check. sumsOfExportedDistricts with its thread variants, badArchives and districtWithErrors must compile and pass unchanged, with the same counts: four districts exported clean plus the zipped one, and the rest of the code list marked CHÝBA. A final search for the old type name and for leftover spec variables that hold the type will confirm the rename is complete.